The demo show test works out which effect slots the staged bank fills by counting only "*.so" and "*.fs" files per sub-bank. The demo generator has its own copy of that rule. Now the show also plays the frei0r bank's filters and generators, so the test should cover them too. It should agree with the generator on every staged effect, whatever its kind, instead of keeping a second count that can drift.

Today stagedEffectSlots in the test walks the sixteen subbankNN folders of effect_bank000. For each folder it counts the "*.so" and "*.fs" files with FilesInPath and inserts subBank * 8 + i for the first min(count, 8) of them. make_demo_show has its own version of the rule, which maps each effect name to its slot. The two copies only match while every effect is a .so library or an .fs shader. The engine now registers a Frei0rKind ahead of the native and ISF kinds, and the show schedules frei0r effects such as pixeliz0r, plasma and distort0r. If frei0r plugins need a different naming or slotting rule, both copies would have to change the same way. That is the drift to avoid.

I'm moving the scan into a shared morux::stagedEffectSlots(stage) in staged_effect_slots.h. It returns a name-to-slot map, which make_demo_show calls directly. The test just collects the slot values into its set and no longer needs files_in_path.h. I could have widened the test's file patterns instead, but that keeps two copies of the rule. Whether the shared helper picks up frei0r plugins still needs a check in its implementation. The test should keep asserting that every effect slot the show uses is in the staged set. The header comment should now say it covers the frei0r and shader banks.